After the range maintenance account list fills, its columns stay at their designed widths, so longer descriptions and codes get cut short. Each column should widen to fit its longest text, never shrink below its designed width, and let the list scroll sideways when it gets too wide.

Today RangeEngine::EndListFill only re-enables the tree through m_owner->SetTreeEnabled(true) once the rows are in. Nothing adjusts the columns. Whatever widths the form designed stay fixed, and cells holding longer text are elided. I don't want to make every column auto-size, because then a column of short values would shrink below its designed width and the layout would look cramped. So after the fill I walk each column of m_owner->AccountList(). I note the designed width, call resizeColumnToContents, then set the width to the larger of the two. A wide total just scrolls sideways. I add an early return when m_owner is null and guard against a null list, so the tree is still re-enabled afterwards.

A test should fill the list, for example through the blocked-accounts checkbox, and check every cell of every column. The column width must be greater than the font's horizontalAdvance of that cell's text, which proves nothing is truncated.